The angle format used in the statement of adjusted measurements is built inline in WriteMeasurementStatement. Other statements of adjusted values need the same 12-character angle format, with or without seconds and with the object's angle decimals. It should come from one shared place so the statements cannot drift apart.

Today WriteMeasurementStatement builds formats.m_strAngle itself. It reads the angular decimals into a local, checks PrintsSeconds(settings), and picks either "%3ld %2ld %5.Nlf" (degrees, minutes, seconds) or "%3ld %5.Nlf" with three trailing spaces (degrees and decimal minutes), so both forms are the same width. FormatStatementAngle, which consumes that format, already lives next to StatementAngle. The logic that picks the format belongs beside it too. Then any statement writer that prints angles can get the same string from the settings alone. So I am moving the choice into a StatementAngleFormat(settings) function beside FormatStatementAngle, documenting it in the header, and having this writer call it.

The local `angular` stays, because m_strCorrection still uses it. The new function reads m_nAngleDecimals directly. I should check that `angular` here comes from that same field, or the measurement statement's angle decimals could quietly change. A test should pin the exact format string for both the seconds and no-seconds settings, including the padding that keeps the width equal.